The benchmark only times usbio2-write against a uhid-backed virtual board with decoys beside it. It says nothing about what a call costs when the board sits on a real USB bus and goes through usbhid, either loaded plainly or with the quirk the package sets at boot. That path is the one users actually take. The report should carry these USB figures as well: in the table, in the JSON, and in the per-run samples. Each sample should record which board it came from, so the host can keep the uhid and USB runs apart.

Today the reporting side knows only one kind of row. formatTable prints one line per decoy level, and formatJson writes a "levels" array followed by a scaling object. formatSamplesCsv writes "decoys,program,run,us" for every floor and tool time. The results header now adds a `board` string to LevelSamples and LevelFigures, defaulting to "uhid" on the samples. It also adds a separate `usbRows` vector and a `usbhidQuirk` string to Figures, and computeFigures fills `levels` and `usbRows` through a shared figuresOf helper. The report code needs to show all of this, or the USB measurements are gathered and then dropped.

I keep the USB rows apart from `levels`, not folded into the decoy table. The header comment says `levels` is what the targets are about, and the scaling figures come from them, so they must not be diluted. In the table I add a second section after the level rows and before the scaling line. It appears only when usbRows is non-empty, because the bench runs the USB board only where dummy_hcd is loaded. Each row is named by whether usbhid was loaded: "plainly" for board "usb" and "with quirk" for anything else, which in practice means "usb-quirk". The columns mirror the level table: medians, tool/floor ratio, p10–p90 and page faults. There is no decoy column, since these runs have none. Under the rows I print the quirk parameters, but only when they were given.

In JSON I always emit "usbhid_quirk" and a "usb" array, even when both are empty, so consumers get a stable shape. Each entry carries the board via jsonString, plus runs, the floor and tool spreads via jsonSpread, the ratio, and the page faults. The trailing comma logic matches the levels loop.

For the CSV I put a leading board column on every line, taking it from level.board. The samples then no longer need separate files per board, and a parser reading by header can tell uhid from usb runs. This is a format change for anything that splits lines by position. The host-side reader probably needs a look, and so does the header comment in report.hpp, which is already updated to list the board.

Tests should pin down five things. The USB section must be absent from the table when usbRows is empty. The labels must be "plainly" and "with quirk" for "usb" and "usb-quirk". The quirk line must appear only with a non-empty quirk. The JSON must contain an empty "usb" array and "usbhid_quirk": "" when nothing was measured. The CSV header must now be "board,decoys,program,run,us", and uhid rows must start with "uhid". Call sites of computeFigures, including existing tests, must pass the new usbRows argument.